After a cancelled transfer, the source computer can log a different run start and end than the destination. The destination logs what the source told it in its cancel, but the source recomputes its own account later, so the times drift apart. Both computers should log the same start and end after a cancel.

When the source cancels, `tellCancel` frames an error message built from the account it has at that moment. Later, `hearCancel` settles the agreed account on the source side with `ownAccount()`, and `SourceRun::accountAfterCleanUp` does the same. `ownAccount()` reflects the transfer as it stands when called, so the start and end recorded on the source can differ from what the destination received. The destination then logs the told values while the source logs fresh ones. I'll keep the account passed to `tellCancel` in an optional `m_accountTold`, set alongside `m_cancelTold`.

I'll add `accountAsTold()`, which returns the stored account or falls back to `ownAccount()` when no cancel was told, for example before this side has told one. Both source-side settle calls switch to it. The destination branch keeps `ownAccount()`, because the source owns the run's start and end. The early return when disconnected leaves the field unset, and the fallback covers that. A test should cancel from the source, let time pass before cleanup, and check that both logs carry identical start and end.